When a settings file is opened on a temperature page, the range hints next to each channel (the "min to max" labels) do not change to match the units the file brings. They keep describing whatever unit was selected before the load, so a user who loads a file in a different unit sees ranges that do not fit. With no unit connected, the hints should not claim any range at all, because the switch range they rely on is unknown.

Today TemperaturePage has showRangeHints(k), which builds the "min to max" text from TcRange for the channel's unit and type and writes it into lblZTemp and lblFTemp. Nothing calls it after a file is loaded, so the labels probably still describe the unit that was set before the load. A file carries channel types and units but not the connected unit's switch range. That means the hints can only be trusted when something is connected.

I'll override the page's configLoaded hook. Other page code probably already calls it after a load, but I still need to check that the load path actually does. The override walks every channel in lblZTemp. When g.Connected is set it calls showRangeHints(k), so the existing formatting is reused rather than copied. When nothing is connected it clears both labels. I considered recomputing the hints from the loaded data alone, but without the switch range that would only be a guess, so clearing them is more honest. The header needs the override declared as well.

The test connects a unit through the setting, finds which type index the current hint text matches under TcRange[0], switches cmbUserUnit(1) to index 1 and saves. It then resets the unit to 0 and reopens the file. After that, lblZBase_Unit(1) should show TcRange[1].UnitName, and both lblZTemp(1) and lblFTemp(1) should match the index-1 hint for the same type. Finally it disconnects, reopens the file, and checks that the hint is empty.